When another program hands a search text over while the search window is closed, the text is lost: activating the program consumes the hand-over file, so pressing Search afterwards opens an empty window. Search should open with the handed-over text, whenever it arrived.

Today SuchenBtnClick only looks at whether "Datenbank\Suchtext.txt" still exists below the control folder. If it does, it shows whatever state_.SearchHandoverText already holds and deletes the file, without reading it itself. But TSuchForm::ApplicationActivate reads that same file, stores the text and deletes the file. So after an activation the button finds no file and clears the entry, and the stored text is ignored. I want the button to rely on the stored text instead. I am pulling the reading out of ApplicationActivate into a TakeHandoverFile on the search form, so both places share it. The button calls it when UseControlFolder is set, then uses SearchHandoverText if it is not empty and clears it afterwards.

ApplicationActivate should clear the text only when the window is visible, because only then has the entry actually taken it. A closed window keeps the text for the next Search click. A file that cannot be loaded stays in place and the method reports false. The existing test has to stop seeding SearchHandoverText by hand. It should also check that after an activation the file is gone and the next Search click still shows the new text.